Pressing F1 on the start page should open the help page over the start page, which stays visible underneath, and the help page should carry its own table of the best games. Players should see the high scores while reading the help, and this layering should be covered by a test.

The existing Frame tests check the start page, with the typed name above the best games, and the game-over page. Nothing checks what a frame looks like after F1. I want a test that stores two scores, Tom with 300 and Ben with 700, through CDBConnection, presses F1, runs one frame with m_Game.RunFrame, and compares the screen with Differ against a composed expectation. The expectation is built in layers: the full start page with its table at 511,393, then ASSET_HELPSCREEN_BACK at 100,30 with alpha 180 so the start page shows through, then ASSET_HELPSCREEN at the same spot, and a second table at 403,417 inside the help area.

Building the expectation from the same Put and PutTable helpers the other tests use keeps it tied to the real assets, so nothing has to be hard-coded pixel by pixel. Two scores make the order of the table rows part of what is checked. Whether the help rendering already draws the translucent back, the start page underneath and the second table needs a look. If it does not, the help page drawing has to change so the frame matches.